Colour correction set for playback never reaches the LEDs when pictures stream into the screen buffer. In video mode, both full-colour and single-colour LEDs get the raw image bytes. The RGB and mask modes also decide on/off from the raw bytes, so a dim channel still lights a LED even when the curve would take it to black.

The streamed output should follow the configured correction in every mode. The channels must land correctly for both RGB and BGR input. Playback with no correction must stay exactly as fast and produce exactly the same bytes as today.

Today `VideoData::update` picks `writeColours<true>` or `writeColours<false>` by format. Those copy each run's source bytes into the frames, with the byte shuffle for BGR, and `update` then calls `writeMono`. `writeMono` writes the maximum of the three raw bytes for each single-colour LED and ignores the format. That is harmless only while the channels are untouched, because the maximum is symmetric. Nothing in the video path looks at the mapping's correction, so a gamma or white-balance setting has no effect on streamed output.

I could put a table lookup inside `writeColours`. That would slow the common, uncorrected case and disturb its plain copies and byte shuffles. Instead I want a separate kernel, templated on Bgr like the existing one, and `update` only goes there when `correction_.identity()` is false. The new kernel fetches the red, green and blue tables once. For each run, which it copies because frame stores may alias the run list, it writes `r[in[R]]`, `g[in[1]]` and `b[in[B]]`, where R and B swap for BGR. It keeps the same split as the plain path: a full pass when `wholeRunFits` holds, and a per-source `skipped` check otherwise. Single-colour LEDs now need the format, because red and blue go through different curves. `writeMono` takes it, uses index 2 for red under BGR, and takes the maximum of the three corrected values. It keeps the raw maximum when the correction is the identity.

Around this, the header declaration of `writeMono` and the new kernel change. `Buffer::initScreen` takes a correction, defaulting to none, and hands it to every mapping after `initFromTopologyData`. The RGB and mask mappings get the same treatment. For RGB, each channel's bit follows its corrected value. For mask, a LED is lit when any corrected channel is non-zero. Both of those are bit-per-pixel loops that also honour `skipped`.

Tests should pin down several things. With a non-identity curve, RGB and BGR input must put the red table's output in the red byte. A single-colour LED must show the maximum of the corrected channels. A short image must leave LEDs beyond its length unchanged. With the identity correction, every mode's frames must come out byte-for-byte as they do now.